Removing a selected ray from the chart leaves it visible. The chart offers several ways to do this: the Delete key, Remove Line, and the two delete-all commands (All Lines For All Symbols and All Lines For Current Symbol). In each case the ray appears to stay on screen until something else causes the chart to redraw, so the user cannot tell whether the removal worked. A removed ray should disappear from the screen immediately, whichever of these ways is used. The behaviour should be covered by a test that checks what the window actually shows.

The existing test for the lines dialog already checks a similar expectation. It draws a ray in ray mode with the price magnet off and gives it a distinctive colour with SetLook. It then grabs a 13-pixel square of the real window around the middle of the ray and counts the pixels of that colour. That test covers changes made through the properties sheet while it is open. The chart's own removal paths have no such check: the Delete key, ID_REMOVE_LINE, ID_DELETE_ALL_LINES and ID_DELETE_SYMBOL_LINES. The task is that after these the ray is gone from the document but still on screen.

The cause is probably that these handlers drop the tool from the document without asking the view to repaint. What the user sees is then stale until an unrelated event triggers a paint. I still need to look at each handler in the view and confirm where the update request is missing. It is likely that some paths invalidate and others do not, which would explain why the dialog path behaves and these do not. The fix belongs in the view code, and every one of the four paths needs the same treatment, not just one of them.

For the test, I want to reuse the drawing and screen-grab logic rather than copy it, so I'm moving both into fixture helpers. DrawRay turns off the magnet, enters ray mode, drags, and returns to pointer mode. If the newest tool is not a ray it returns null, so callers can assert on it. Otherwise it sets the look and repaints. OnScreen takes a point and a colour and counts matching pixels in the grabbed square. The dialog test then shrinks to a call to DrawRay and a lambda that wraps OnScreen at the middle point, and its behaviour stays the same.

Grabbing the window is deliberate. If the test painted the chart into an image itself, it would paint the current document and always pass, which hides exactly the stale-screen bug. The grab reflects whatever the view last put on the screen. I'm using QTest::qWaitFor with a 10000 ms limit rather than a single immediate check. Repaints are queued, and "at once" here means the view is asked to update without further user action, not that the pixels change synchronously inside the handler.

The new test loops over the four ways, each under SCOPED_TRACE so a failure names its path. For each, it draws a fresh ray, asserts that the colour is visible, and clicks the ray's middle to select it. It asserts that SelectedLineTool is non-null, because Delete and Remove Line act on the selection and an unselected ray would make the test meaningless. Then it runs the removal, expects LineTools to be empty, and waits for the colour count to drop to zero. Each iteration has to leave the document empty so that DrawRay's check of the last tool and the click on the middle refer to the new ray. The two delete-all commands remove more than the selection, but with one ray present they should still end with an empty list.

The test needs a functional include for the table of removal actions. I'm not adding the dialog's sheet installation to the new test, because none of these paths go through the properties sheet.